The content-object base class has no way for a reader to get at structured content. Layout and view code can ask a content object for its title, colours and image size. They cannot walk a document's elements, reach its text, or fetch an image's pixels. HTML and plain-text documents need to show their elements while parsing is still going on, and image types need to hand their decoded picture to the view. Every other content type should keep working unchanged and report that it has none of this.

Right now the base content class offers Write, EndOfData, and a set of optional virtual getters: title, colours, background image, HasImage, GetImageSize, NeedsBackground and Execute. Each getter has a neutral default, so a type overrides only what applies to it. The new HTML object (CHtmlObject) builds a pool of CHtmlElement records and a CTextStore. Layout needs to reach those through the generic content pointer, and so far nothing declares that access.

I'll follow the existing pattern and add more virtuals with empty defaults, not add a separate interface or make readers downcast. For the element list I use an opaque ElementPosition, a uintptr_t where 0 means none. GetFirstElementPosition returns a position, and GetNextElement returns the element there and moves the position on. The HTML side can then lock per call and hand out record addresses, which lets readers walk the list while the parser is still appending. The default GetNextElement sets the position to 0 and returns nullptr, so a loop over a type without elements ends at once. IndexOfElement and GetTextStore default to 0 and an empty store. The header only needs a forward declaration of CHtmlElement, but it must include CTextStore.h because GetTextStore returns that type by value.

For images I declare a small CBitmapInfo struct (width, height, planes defaulting to 1, bitCount defaulting to 8). GetBitmapInfo fills it and returns the row stride, which is the width rounded up to a multiple of 4, or 0 when there is no picture yet. GetBits returns the palette-index rows, top row first. Tests should check that a plain CMimeObject subclass gives 0 or nullptr and zeroed info, and that walking an HTML object's list visits every element in order and stops at 0.